The patient registration card and the diagnosis card still read session-wide state through global variables: the region vocabulary and the registration-type codes such as "dead, not known" and "alive, first". This ties the forms to one process-wide session. That makes them hard to reason about and hard to test, and it blocks running more than one session. The forms should take this state from the session that belongs to the card's context. What they display and how they decide stays unchanged.

Right now TfrmRegMap builds its region combo from the global ZSVocRegion. IsPosthumous compares the selected registration type against the global ZCD_RegTp_DeadNotKnown, or against the code of the "01/19" vocabulary entry for "посмертно, ранее состоял на учете". Both globals come from session/ZSessionData.h. Most other lookups in the same form already go through Ctx(), for example Ctx().ZSVocEthnic and Ctx().ZSVocArea. The card context carries a Session pointer, so the session-scoped data is already reachable there. Reading it through Ctx().Session->SVocRegion and Ctx().Session->CD_RegTp_DeadNotKnown fits how the rest of the form works. That is better than adding more forwarding fields to the context.

The form also holds an FPFI member. I'll initialise it from *AContext.Session in the constructor's initialiser list, after the base-class construction. That assumes its type accepts a session reference, so I need to check its constructor and the declared member order. I also need to confirm that AContext.Session is never null when a card is opened, because I dereference it. The include changes from ZSessionData.h to TZSession.h. TfrmDs::ApplyRegTpRule has the same issue with ZCD_RegTp_AliveFirst and ZCD_RegTp_DeadNotKnown and gets the same treatment. Another form only drops the stale include. Other users of these globals probably remain and still need a look.

The logic itself must not change. IsPosthumous still returns false when the combo code is negative, and the second vocabulary comparison stays as it is. A test should build a card context with a session that holds known RegTp codes and a known region vocabulary. It should then check that the region combo is filled from that session, that IsPosthumous follows the session's DeadNotKnown code, and that the first-registration rule in TfrmDs uses the session's codes.